The test that checks a mount stop reaches AbortSlew promptly measures elapsed milliseconds against a fixed 600 ms bound. That makes it flaky on slow or busy machines. It should instead prove, independent of machine speed, that the abort goes out at the next poll tick and not after the slew finishes.

Right now the test calls mount.Stop(), records server_->Now() as the ask time, and waits for a PUT to abortslew. It then subtracts the ask time from that request's AtMs and asserts the result is under 600 ms. The comment calls this one 100 ms poll tick plus the Slewing read, with headroom. Wall-clock bounds like this fail whenever the CI host stalls. Widening the bound only weakens the test. What I actually care about is ordering: Stop must not keep polling Slewing until the slew ends before it aborts.

So I'll count events instead of time. Before calling Stop I take the size of server_->Log as a marker. After abortslew appears, I walk the log from that marker up to the first path ending in "/abortslew", counting paths that end in "/slewing". At most two reads are legitimate: one poll already in flight, then the stop's own check. If Stop waited on the slew it would poll repeatedly and exceed that, however slowly the machine runs. The existing checks that the callback is not yet done during the settling second, then finishes not Ok, stay as they are.